The game keeps playing while its window is minimized or otherwise not on screen. Ticks continue at full rate, so the game advances where nobody can see it, and the process keeps waking up for no visible result. When the window is minimized, the game should pause and sleep until the window is shown again. It should then carry on at its normal pace, without a burst of catch-up ticks. Closing or stopping the game must still work while the window is hidden. Ticks should also stay on their steady schedule instead of drifting with wake-up delays.

Today `DoEvents` takes the next deadline from `pacer_.Due()`, which is `due_ + period_`. On each pass it works out the time left, rounds it up to whole milliseconds and starts the `wake_` QTimer with that. It then calls `processEvents` with `WaitForMoreEvents`, and the loop ends once the deadline has passed or a stop is requested. After that it calls `pacer_.Next()`. Only the clock and a stop request end the wait, so a minimized window runs the game at full rate. The millisecond rounding and timer latency also add slack to every wait.

I'll make the condition for staying in the pump a separate `Waiting()` check. It holds until the tick is due, and also while `isMinimized()` is true or the window handle is not exposed. The wait itself still uses `WaitForMoreEvents`, so a hidden window blocks until an event arrives, and restoring it sends one. `stopRequested` is still checked on every pass, so a quit while minimized still exits. Instead of a relative QTimer I arm an `alarm_` with the absolute due time once per call. I should check that `windowHandle()` is never null when the loop runs.

Pacing has to change along with this. Once a window has been hidden for a long time, the old `Next()` would leave the schedule far in the past. So `Begin` becomes the single place that advances the schedule. A tick late by less than a period keeps the schedule with `due_ + period_`. A tick late by a whole period or more re-anchors at `now + period_`, and `Due()` simply returns `due_`. With the schedule advanced in `Begin`, `Next()` goes away, and callers, probably `PlayGame`, need a look to make sure they no longer rely on it. I'll expose `nextTickDue()` so a test can check three things: no ticks run while minimized, the first tick after restoring re-anchors instead of bursting, and a stop request while hidden leaves the loop.